The document's interface for building a whole new text in the editor has the same names, TNewText and NewText, as the memo widget's own TMemo::TNewText and TMemo::NewText. The adapter that joins the two is hard to read. The document side needs distinct names, with no change in behaviour.

Right now TMemoNewText derives from the editor-side TNewText and wraps a std::unique_ptr<TMemo::TNewText>. TMemoText::NewText returns a TMemoNewText built from FMemo.NewText(length). So the adapter mixes two different types named TNewText and two methods named NewText, and only the TMemo:: qualifier tells the types apart. The behaviour is fine. The trouble is that a reader, or a later edit, can easily pick the wrong one. I could rename the widget's TMemo::TNewText instead, but that type belongs to the platform widget layer and is probably used beyond this adapter. It is better to rename the document-facing abstraction, which reads well as TIncomingText with an IncomingText(length) factory, and leave the widget API alone.

The rename has to reach every implementer and caller. That means the interface header, the memo adapter here (which becomes TMemoIncomingText), the fake editor the tests use along with its out-of-line Commit, and LoadOnce in the loader. Because the overrides carry override, any implementer I miss fails to compile instead of silently hiding the method. There is no logic to test. The existing load tests, which check that the old text stays until Commit and survives an uncommitted text, should pass unchanged.